Pictures in image controls are decoded ahead of time, but the first paint still resamples each one to the control's size. Each JPEG decode also pays COM's registry lookups again, and startup waits on the imaging libraries. Pictures should be fully ready before painting, and decoding should be cheaper.

Right now the TImage constructor submits only the JPEG decode to the picture worker. Shown() then waits on the future and, on the UI thread, stretches the bitmap into shown_ whenever shown_ is empty or shownSize_ differs from Width and Height. That stretch happens during the first paint. I want the worker to resample as well. I'll capture Width and Height when the job is queued and have the task produce both the decoded bitmap and the stretched one. So shown and shownSize move into Decoded, replacing the separate members. Shown() still restretches if the control was resized after queuing, so the size check stays.

DecodeJpeg calls CoCreateInstance and CreateDecoderFromStream for every picture, and those go through registry lookups each time. A JpegDecoder that the worker hands to each task can load windowscodecs.dll lazily, on its first use on that thread. It then keeps the factory and the JPEG class object. A missing library or missing entry points must raise EInvalidGraphic. A test should check that a queued picture needs no stretch at paint time when the size is unchanged, and that a resized control still gets restretched. Pictures() must probably change to pass the decoder into tasks; I still need to look at that.